Today the command-line tool only converts paths given as arguments. A long batch, or one built by another tool such as find, can exceed argument limits or break on odd filenames. Users want to pass a file or standard input listing paths, newline- or NUL-separated, with names kept exactly as bytes.

Right now CliOptions holds only the paths typed on the command line, so every file to convert has to fit in argv. I am adding a list of files to read more paths from, where "-" means standard input, and a flag saying those lists end each path in NUL rather than newline. This matches find -print0 and copes with names that contain newlines. The parser fills both fields. A separate readPathList in the same header does the reading and returns the message as the error when a list can't be read, which keeps a bad list apart from a usage error. The parse itself stays free of I/O.

Edge cases: names are bytes, so nothing is trimmed, but empty entries, such as a trailing newline or blank lines, are skipped. A run with only --files-from and no path arguments has to parse. The usage text needs both options. Tests should check that --files-from and --null are parsed in both spellings, that "--files-from=-" alone is accepted, and that reading handles both separators and skips empty entries.